Generating the quotation document for a quotation with many items is slow against a remote database. Each row looks up its concept, currency sign and calculation magnitudes again, even when the same ones repeat on every row. The document of a hundred items should take only a handful of database round trips, and a test should hold it to that.

Right now CotiDocumento::fila_concepto calls Gastos->cargo_cod for every concept line to get its name and whether it liquidates IVA. It calls Monedas->doy_signo_codigo for each row's currency sign. fila_rubro passes *Variables to sentencias_html, which probably resolves each magnitude name per statement. So the number of round trips grows with the number of rows, although a quotation names only a few distinct concepts, currencies and magnitudes. I plan to memoize each lookup per document. A per-code map of concept name plus IVA flag goes in a concepto(codigo) helper. Small caches wrap Variables->doy_nombre and Monedas->doy_signo_codigo, built in the constructor, and sentencias_html takes a lambda over the magnitude cache. A concept that is not found should still be cached, as an empty name with no IVA, so it is not looked up again. The cache lives only as long as the document object, which keeps staleness out of the picture.

For the test, I build a hundred items, save, reset the proxy counts, then generate the document from the source templates. The test checks that all items render as "RUBRO " rows and that the round trips stay at 30 or fewer.